Text copied into fixed-size fields in the batch popup (batch number, screen fields) is cut off at a byte count. Multi-byte text can then be split inside a character, which leaves broken characters on screen and in stored values. Text that is too long should be cut at a character boundary instead.

In this file, both the Put helper and SearchBatch copy text with snprintf and "%s" into a fixed buffer. That truncates at whatever byte fits. Put writes into char arrays sized by N, and SearchBatch writes chosen.Value(0) into batch_ with batchSize_. When the text is multi-byte and longer than the buffer, the last character can be left half written. The project already has a character-aware copy, KVTCopyText in platform/base/textwidth.h, and the same fix is going into the other Put, CopyText and setting helpers across the code. So I include that header here too. I use the array overload in Put and the pointer-plus-size overload for batch_. I don't write a local UTF-8 trimming loop, because it would drift from the shared one.

Put still passes text straight through when it may be null. Whether the array overload treats a null pointer as empty still needs a look; snprintf's fallback to "" did. A test should fill a small buffer with a multi-byte string that crosses the limit. It should check that the result is terminated, ends on a whole character, and is never longer than N−1 bytes.